On a case-insensitive filesystem such as exFAT mounted through FUSE, the system can give two spellings of one folder two different identities. Today the check that stops a run from writing an output over a file it has read only treats names equal but for case as one file when both sit in a folder with the same identity. So an input read as "Data/in.dat" and an output named "data/IN.dat" pass unnoticed, and the output overwrites its own input. The run should recognise these as one file and refuse, just as it does when only the file's own name differs in case.

Today each name the run reads or writes becomes a Place: the folder's dev and ino plus the leaf name. one_file_but_for_case returns true only when both places have the same dev and ino, different leaves, and leaves equal after case_folded. Then it asks folder_ignores_case about the folder that one name leads into. The same-identity test is the flaw. On exFAT through FUSE, "Dir" and "dir" can have different inodes, so an output in one spelling of a folder and an input in the other never get compared, and output_is_input is never raised.

I'm going to remove the identity requirement and let the filesystem decide. The new test returns false when either leaf is empty, when the folded leaves differ, or when the two places are exactly the same (same dev, ino and leaf). That last case is already handled by the FileId comparison, and those names are not "other identities" anyway. When the folded leaves match, I resolve both names to folders and ask folders_meet. It creates a probe file in the first folder and looks for it under the other-case spelling from the second folder. That one check covers both one folder with two identities and one identity queried twice. To keep the folded leaf from being recomputed on every comparison, Place now stores it. One option was to compare canonical paths, but that relies on the FUSE layer reporting case in a consistent way. Making a probe and looking it up is what the folder-level check already does, so I stay with it.

The function now needs both names, since each side's folder must be opened. RunFiles keeps read_names in step with read and read_places, and the loop in note_output walks all three by index. note_read passes files.outputs[k] with its place. Since every vector is appended in the same branch, the indices line up.

Edge cases. When a name leads nowhere, place_of gives an empty leaf and the test returns false early. A probe only runs when the folded leaves match, so the extra filesystem work stays small. Two names that are equal and sit in the same folder identity still fall through to file_id. Other places need the same treatment and get it. The -conv output naming uses a shared one_file built on folders_meet. The table of begun outputs keys its folded-name lookup by leaf alone and probes from the target's folder. The header's folder_ignores_case becomes folders_meet, so any remaining callers still need a look.

A test should use a case-insensitive folder and read an input through one spelling of its folder. It should then name the output through the other spelling of the folder and of the leaf, and check that output_is_input fires in both orders: read-then-write and write-then-read. On a case-sensitive folder, names that differ only in case must still pass.